Formatting in the widget sources is inconsistent with the project's formatter. Some calls are wrapped even though they fit on one line, and elsewhere a line runs past the column limit. The code should match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

In `KSliderLimit::mouseMoveEvent` the `QToolTip::showText` call is split over two lines, although the whole call fits within the limit. In `KJauge::paintEvent` the `level` computation, which guards `maximum() != 0` before dividing, is broken after the `=` for no clear reason. These wraps probably come from an earlier, narrower limit or from hand editing. In another file the drag-distance check in `ListViewUI::mouseMoveEvent` goes the other way: it is too long and needs wrapping before the `<`.

I'd rather run the formatter across the sources than fix each spot by hand. That way joins and wraps follow one rule, and the next formatter run will not reopen them. Other files may also change and need a quick look. The work is whitespace only. The division-by-zero guard, the `std::max(1, …)` clamps and the tooltip arguments must stay exactly as they are. There is no new behaviour to test. What matters is that the formatter's check reports nothing and the build still passes.